The benchmark reports the grid window shown only against the bare request. That makes it impossible to see what showing and painting the window costs on top of building the grid model. For each account I want a second table comparing the grid model alone with the grid model plus the window shown, from the same rounds. It should give the rows, both timing spreads, and the shown-to-model ratio round by round. The aim is to tell whether a slow grid comes from its query or from the window itself.

Right now each account's loop turns the timings of one interleaved run into Result entries. The four slots are t[0] for the bare request, t[1] for request plus statement file, t[2] for the grid model and t[3] for the grid model with the window shown. Every Result uses t[0] as its baseline, so "grid model + window shown" only ever appears divided by the bare request. The question I actually want answered is how much the window adds over the model it displays. Both series already come from the same interleaved rounds, so comparing them needs no new measurement.

I'll keep a separate vector, beside, and push a Result per account. It uses gridRows - 6 as the row count, the same figure the shown entry uses, with t[2] as the bare series and t[3] as ours. I'm keeping it out of results on purpose. printResults probably labels its columns as request-relative, and mixing a model-relative entry into that table would make its meaning ambiguous.

After printResults I'll print it as its own markdown table, in the same way the scroll table is printed. The columns are rows, model ms, shown ms and the ratio. The ratio comes from ratios(r.ourMs, r.bareMs), so it is paired per round rather than dividing the two medians; that matches the "round by round" wording I'm adding to the header comment. I print the ratio to two decimals, as the scroll spread is, and leave the ms columns at spreadText's default. The table gets one row per account, busy and ordinary, in loop order.

I should check that ratios accepts two equal-length series in that argument order. If some model round ever came out at zero ms, a per-round ratio could misbehave, so it's worth seeing how ratios handles that. A run of the benchmark should show the new table with a ratio of at least about one for both accounts, since the shown time includes the model.